Each report layout (status, trend, monitor, parameter) keeps its own private copy of the house palette, with ink, accent and rule colours, plus a small helper that builds a text style from a point size, a bold flag and a colour. The copies are identical today. That is by accident, not by design: a colour tweak has to be made in four places, and the reports can quietly drift apart. The palette and the style helper should live in one shared place so that every report looks the same. While these files are open, the terse single-letter band variables should get readable names.

The status report layout has an anonymous namespace that defines three QColor constants: Ink, Accent and Rule. It also defines a `style(points, bold, colour)` function that fills in a ReportTextStyle, with the colour defaulting to Ink. The trend, parameter and monitor layouts each carry the same block, and the monitor one also has a Shade colour. None of these copies is wrong. The trouble is the duplication. I plan to move the colours and the helper into one shared report style header under a ReportStyle namespace. Each layout then pulls in only the names it uses through using-declarations inside its anonymous namespace. The call sites stay as they are, so `style(7.5, false, Accent)` still reads the same.

I could have had each file qualify every call as ReportStyle::style(...). But the layouts call `style` dozens of times, and using-declarations keep those lines untouched. I list only the names each file needs. The status layout uses Accent, Rule and style. It needs no Ink declaration because it only gets Ink through style's default argument. The trend layout names Ink directly, and the monitor layout also needs Shade. The colour values and the default must carry over unchanged into the shared header, or every report's rendering shifts. That is the main thing to check there.

Since I am touching the footer code anyway, I am renaming `F` to `footerBand`, and in the other files `T` to `titleBand`. Single-letter names for band kinds are hard to scan, especially next to `O` for ReportObject. This is a rename only: the boxes, rects, texts and the band height of 8 stay the same. The monitor layout's lambda capture has to follow the new name.

In the counter loop, `(n - 1) / 2 * right` mixes an int quotient with the qreal `right`. I am making the conversion explicit by wrapping the integer division in qreal(...) before the multiply. That probably quiets a conversion warning the stricter shared build surfaces. The value does not change, because the division is still integer division before the multiply. Counters 1 and 2 sit in column 0, counters 3 and 4 in the next column, and so on. The `(n - 1) % 2 * Line` row offset stays as it is.

For tests, the useful check is that each report model comes out the same as before. That means the same object names, rects, text, band heights, and text-style colours and point sizes. In particular, the PrintFooter text should carry the accent colour, and page-number and print-date styles should use the default ink. A test that builds each layout and checks the colours in a few known styles against the shared constants would catch any mismatch introduced while moving the palette.